In the sandbox, a document-list request for a single type still walks the organisation's whole send-ordered list and skips the other types. With a sandbox that may hold 100,000 documents, asking for a rare type is slow. Filtered lists should cost about as much as the documents they return.

Today `SandboxDocumentsTask::select` always takes `listOrderOf(organizationId)`. It binary-searches to the first document at or after `m_fromSendDate`, then walks forward until the upper bound or until `m_top100` hits `kTop`. The type filter is applied to each entry inside that walk. When the requested type is sparse among many other documents, most of the walk is wasted, and the lower-bound search cannot help because the positions mix types. I want a second index, kept in the same send order, that holds only one type per organisation.

I'll build it in `index()` right after each organisation's `stable_sort`, so every per-type list inherits the sorted order and the tie order. I'll key a flat hash by organisation plus a newline plus the type, rather than nesting hashes. That keeps lookup simple, and I'm assuming, though it still needs a check, that ids never contain a newline. A new overload of `listOrderOf` takes the type and returns a static empty vector when the type is unknown. The task uses it only when `category.type` isn't "Any", so `anyType` has to be computed before the list is chosen.

Tests should check three things. A typed request returns the same documents, in the same order, as before. A top-100 request over interleaved types still fills up with the requested type. An unknown type gives an empty list.